The metadata cache is thrown away whenever the language setting changes. Its file stores the technical lines ("MP3 · 320 kbps · 44 kHz · Stereo") already worded in one language, so a file written under another language is ignored and every track is read again. A cache should survive a change of language, and each start should still show the line in its own language.

A damaged file should be recognised as damaged rather than half-trusted. A track that reports an absurd length should not be kept, because a value like that could spoil the cache for every later start.

Right now `MetadataCache` is built with a language. It keeps it in `lang_`, and `write` stores a `languageKey` in the file: the setting, plus the desktop's language when the setting is "system". `load` rejects a file whose key differs. The reason is that `Entry::info` is the finished technical line, channel word and all, so the stored text is only correct in one language. A user who switches language therefore pays for a full re-read, and so does a user on "system" whose desktop language changes. The cause is that the file stores words where it only needs facts.

My fix is to store what the line says, not the line itself. `Track` is getting a `Technical` value (type, kbps, kHz, channels) with `line(stereo, mono)` to word it. The cache entry gains a `technical` field, and `info` becomes derived. It is worded in `find` from `technical`, in the language the cache was constructed with, and is never written. The constructor then only needs the two channel words, kept in `stereo_` and `mono_`. `languageKey` and `lang_` go away, and `write` loses its language parameter. The tracks of an album usually share one technical value, so I keep `lastTechnical_` and `lastLine_` and reuse the same string when consecutive entries match. That avoids building one string per row.

The other option the code suggests is to keep the language key and rewrite the whole file whenever the language changes. That still throws away the reads, or it forces a rewording step that cannot work: the words cannot be parsed back reliably. Storing the parts also makes the file identical under every language, which is simpler to reason about.

The format changes in several ways, so `formatVersion` goes to 3 and older files are ignored. I am also adding a trailing checksum over everything before it: XXH64, seed 0, 8 bytes, big-endian. Today a corrupt file is caught only if the structure happens to break. A flipped byte inside a text or a duration would pass and produce wrong rows. The writer emits the file in pieces, covers included, so the hash has to be streamed. The implementation file gets an incremental `Hash64` for that. I am exposing `checksum` as a static function and adding `parse(bytes, expected)` next to `load`, so tests can feed hand-built bytes. A small `clear()` makes sure that "nothing held" means the same thing on every failure path.

I also want the reader to reject values no real read produces. That means a duration that is NaN, negative or above `maxDuration` (a week, in seconds), and probably out-of-range channel counts on the implementation side. The catch is that any such value rejects the whole file, so `put` must refuse it up front. Otherwise one track claiming to last decades would invalidate the cache on every start. `put` will therefore drop the track and remove any entry the bookmark had, and that file is simply read at each start. The minimum entry size in the reader has to grow to match the new per-entry fields.

Tests should pin down several things. A cache written under one language must be used under another, with each start's lines in its own language. A file with one byte changed must fail its checksum and be ignored. A track whose length is far over `maxDuration` must not be cached, costing exactly one read on the next start while its neighbours still come from the cache. `parse` should accept what `write` produces and reject a truncated tail. The test loader needs to fill `technical` on its tracks so the stored values round-trip.